The file-writing helper repeats the same write loop twice. One copy writes to descriptors and pipes and stops when a stop signal arrives. The other copy writes spooled data into a file whose room is already held, and it must never stop half-way. The two loops should be one, so that EINTR, ENOSPC and short-write handling cannot drift apart. Stop behaviour for both kinds of caller must stay as it is.

Right now WriteAll checks ThrowIfStopped before each piece. It writes at most Piece bytes at a time, retries on EINTR, and fails on a negative return or on a zero-byte write. WriteFromStart seeks to the start and then, for each spool chunk, runs its own hand-copied loop that does the same work without the stop check. Keeping two copies means any fix to one can be missed in the other. I could move the loop body into a new shared helper that both call. But the only real difference is whether the stop check runs, so I'll add a defaulted `whole` parameter to WriteAll that skips ThrowIfStopped, and have the WriteFromStart lambda call it with true.

The default keeps every existing WriteAll caller stoppable without editing any of them. Probably I should still grep for other callers that pass a positional fourth argument. The comment on WriteAll moves over to explain the held-room exception. A test should check that a stop raised during WriteFromStart still leaves the whole spool written. It should also check that plain WriteAll still throws before its next piece, and that a zero-byte write still reports ENOSPC on both paths.